Catalogue and orbit files can hold numbers outside any sensible range: magnitudes like 99, impossible distances or sizes, declinations beyond ±90, minutes of 75. Today these get read and passed on to the display. Such values should be rejected with an error that names the field and the offending value. At start-up the bad line should be skipped while the rest of the file still loads.

At the moment Reell_Lesen and Ganzzahl_Lesen check only that a field parses, and nothing checks whether the number makes sense. The catalogue readers assign the parsed values straight to BMag, VMag, Groesse_A and the distance fields. One absurd number in a file therefore ends up in the window. I'm adding one general range check, Im_Bereich, to the conversion helpers. It throws Bereichs_Fehler with text "<was> <x> außerhalb von lo bis hi". For callers that only need the common cases, thin wrappers such as Helligkeit_Pruefen (−30 to 40) and Distanz_Pruefen (0 to 1e7) are enough. The test is written as !(x >= lo && x <= hi) so that NaN is rejected too, and both bounds count as valid.

For the messages the number has to be short, so Kurz uses to_chars with six significant digits and falls back to "?" if that fails. The readers need to call these helpers. Mit_Vorsatz will put the file and line in front of the error. Tests should check that 99 is rejected, that the message contains the field name and the value, and that 40 and 0 still pass.